When a module cell that belongs to a station is deleted, reset, given another address, or brought back by undo or paste, the stations and the modules' LNCVs drift apart. Today only the station whose number the cell carries is looked at. Other stations that name the cell keep it. Managers keep the address and trigger words of a track that is gone. Track modules keep signal commands from an entry manager that no longer serves them. A restored cell can claim a station role that no station gives it. After any of these edits, the modules should hold exactly what a fresh build of the remaining stations would write.

Today Bhf_Zelle_entfernen reads the cell's BhfIDX and handles only that one station. If the cell is its entry or exit manager, it calls Clear_Bhf_Einfahr or Clear_Bhf_Ausfahr. For each of the 13 track slots that names the cell, it calls Clr_Bhf_Gleis. A station that merely names the cell without owning it is never touched. Clr_Bhf_Gleis empties the track's receiver only when GleisAnz is not -1. It then drops the slot coordinates, but it leaves the managers' words for that slot as they were. It also leaves the entry manager's signal commands in the module, and a controller block keeps its station mark. Nothing reacts when a receiver gets another address, even though that address sits in the managers. A cell that returns by undo or paste keeps whatever station role its record had.

The principle I want is that whatever a clear leaves behind equals what Set_bhf writes once that part is gone. So I split Set_bhf's per-track writing into Set_bhf_Gleis, which writes one slot's manager words and the module's signal commands. A slot without a module gets empty-slot words. Clr_Bhf_Gleis calls it at the end. Bhf_Gleismodul_freigeben returns a track module's signal commands to 0, and another station that still watches the module writes its own again. I prefer this to hand-zeroing LNCVs in each clear procedure, because it keeps one source of truth for what the words should be.

Bhf_Zelle_entfernen now walks every named station. A general manager (FktEinfahrAllg or FktAusfahrAllg) or a universal controller's main cell owns the station it built. Deleting that cell should remove the whole station through Clr_Bhf, not leave an orphan behind. Any other station just loses the cell. A reset, signalled by a new zuruecksetzen flag, is the tricky case. The receiver should stay a track of a manager's station, which only watches it, and Bhf_Modul_geaendert then rewrites that station's words into the fresh module. Bhf_Modul_geaendert also covers an address change. Bhf_Rolle_pruefen strips a restored cell's role unless a station names it for that role. A receiver then arrives as a fresh module of its function, and a controller block as a plain block.

Tests should check that after deleting a track, entry or exit cell, the managers' and modules' LNCVs match a Set_bhf of the reduced station. They should check that deleting a general manager removes its station, and that a module shared by two stations keeps the other station's commands. They should also confirm that a reset module gets its watcher's words back, that a readdressed receiver shows up in the managers, and that pasting a track cell with no station gives it no role. The callers of the delete, reset, address edit, undo and paste paths still need a look, to wire in the new calls.